The training code measures how pure a stain's chosen pixels are by repeating the stain method's pixel selection itself, with its own copies of the threshold, minimum count and candidate cutoff. The two can drift apart. Purity should be scored against exactly the pixels the stain method actually selects.

Right now the training `Purity` rebuilds the selection on its own. It hardcodes 0.99, a minimum of 201 and a 0.01 candidate limit, sorts candidates by probability and walks the labels row by row. Meanwhile the stain sample code computes only sums and counts. It never exposes which pixels it picked, so there is nothing to check labels against. Rather than keeping a second copy in sync, I'll expose a function from the stain samples header that returns the selected pixel indices. It uses the same `CountClass`, `IsCandidate` and `SelectionCount` helpers, and a stable sort so that ties go to the earlier pixel. `Purity` then takes the threshold from `StainParams` and counts matching labels by index. Because of that, labels must be read as a dense image, cloning the mat when it is not continuous.

Tests should show that the list has the same size as the selection sums and sums to the same red and green totals. That includes the cases for a short list, the 201 minimum, ties at the cut, and a zero threshold that still keeps only candidates.